When a title lookup fails because the search index is missing or damaged, the reader only shows an exclamation message box with the engine's reason. The reader's window should be able to take that reason and offer to build the index in its place. Lookups that simply find nothing should still say so as before.

Today TitleLookup::showCount asks driver_.SearchFailure() once the count comes back zero. An empty failure gives the "not found" information box. Otherwise it gives an exclamation box with the failure text under kLookupMessageTitle. The lookup has no way to hand that reason to anyone else, so the window cannot turn it into an offer to build the index. I'm adding an optional callback to the TitleLookup constructor, defaulted to empty so existing callers keep their behaviour. I store it next to state_, and the member order has to match the initializer list. When the callback is set and there is a failure, I skip the exclamation box and call the callback with the reason after clearing label 2. The not-found message stays as it is. SearchController needs a matching optional IndexUnusable service that it passes through, though the wiring there still needs a look.

A test should run a lookup while the index is unusable and a callback is given. It should check that the callback receives exactly the engine's failure string and that no new message box appears. Without a callback, the old exclamation message should still show.